The test for a picture-in-picture as large as the output (or degenerate, like zero width) breaks once a logo overlay is drawn by default, because the logo now touches the frame. The test should check only the PiP slot behaviour and not depend on the logo. It should also run under the shared composer test fixture like its neighbours.

PipAsLargeAsTheOutputLeavesTheSlotTransparent is a plain TEST under its own suite name. It builds a CFrameComposer for several PiP sizes: 480x100, 100x360, 600x400, and 0x180. It then composes a background and checks that the PiP slot stays transparent. Probably the composer now draws a logo through its overlays by default. That logo changes pixels the test reads, so the expectations no longer hold for reasons that have nothing to do with PiP sizing. The cleanest fix is to turn the logo off inside the test with composer.overlays().SetLogoVisible(false) right after Init. I prefer this to loosening the pixel checks or steering around the logo region, because it keeps the test about one thing.

I'm also moving the test to TEST_F(CompositorComposerTest, ...) so it sits with the other composer tests. It can then use that fixture's helpers and whatever per-test setup the fixture does. The assertions themselves stay as they are.